In "Full Body" mode the analysis sees the whole frame only through the letterboxed frame and its tiles, so a person who fills a small part of the picture reaches the network as a handful of pixels and their mask comes out coarse or is missed. The analysis should look closer at the largest people found in the previous result, at the network's own size, and merge what it finds into the same mask. "Close-up" should not change, and existing callers of the layout should keep working without supplying any people.

Today `analysisLayout` just picks between `fullBody` and `closeUp` for the frame size. The Full Body layout is the letterboxed frame plus tiles, capped by `kMaxViews = 4`, and nothing in it depends on what the previous result found. A small person therefore always gets the same low share of network input, however clearly the last mask located them. The layout machinery can already describe views as grid rectangles read at `kSquareNet` and merged back through `mergeViewMask`. The fix is to add up to `kMaxPersonViews` square views around people and raise `kMaxViews` by that amount. I could add more tiles or run a separate crop stage, but both cost more and neither aims at the person.

There are two halves. `personRegions` turns a label grid (labels from `largestComponent`) into squares. I first find the largest label, then build bounding boxes only for labels 1 to 64. People come early in a mask, and a noisy mask's many small islands would otherwise cost more work and storage. A region counts as a person only if its pixel count exceeds w*h/400. The largest are kept by insertion into a small array one slot longer than `kMaxPersonViews`, so largest comes first. Each square's side is 1.25 times the longer side of the box plus 4. If that side is at least three quarters of the grid's short side I skip it, because the tiles already see such a person at full resolution. The output is x0, y0, w, h in frame uv with y pointing up, matching how `AnalysisView::region` is expressed.

The other half is `analysisLayout`, which takes an optional array of regions and a count, both defaulting to nothing. That way close-up callers, the existing table tests and anything else keep compiling and behaving as before. For Full Body it starts from `fullBody` and reads at most the first `kMaxPersonViews` entries, so a third entry is ignored. It skips entries with non-positive or over-one sizes and reads no entries on a null pointer. It snaps each square to the grid with `lround` and drops squares under 8 grid pixels on a side. Squares larger than the grid are clamped, and the position is clamped so the square lies inside the grid. A square hanging off an edge is moved inward rather than cut, so it stays square for the network. The y axis flips, because regions are y-up while grid rows run downward. The view's `region` is then recomputed from the snapped integers rather than copied from the input, so the merge maps exactly the rectangle that was read.

For edge cases I need to watch empty masks (maxLabel 0 gives no regions) and regions reaching past the frame. Input y values are clamped to a wide range before rounding, so a wild value cannot overflow the integer cast. Count ties keep the earlier label ahead.

Elsewhere, the header needs the constant, the new signature and the new declaration. The person analysis stage probably needs a way to hand out the regions of its last result, and the worker has to pass them into the next frame's layout. That wiring still needs a look. The benchmark should analyse a still frame twice, the second time with the squares the first pass asked for, so its numbers reflect the real cost.

Tests should pin down the snapped grid rectangles for a 4:3 and a near-square frame. They should check that an off-frame square is moved inside, that a third region is not read, and that each `region` equals its grid rectangle divided by the grid size. They should also check that close-up ignores people, and that every view, person squares included, still maps back onto the frame.